Picture size reading for banners and saved games goes through a process-wide hook that the player installs at startup. Tests have to set or clear that hook by hand, for example with kv::SetImageSizeReader(nullptr) before opening a package, and any code that forgets to install it quietly measures nothing. The wanted outcome is that whoever measures or reads a picture hands over the size reader explicitly, and a project model receives its picture codecs when it is built. No hidden global state should decide whether a banner gets a size. The player-window tests must follow this.

Right now TBanner::ComputeSize() takes no arguments and depends on a size reader set globally through SetImageSizeReader. InstallPictureSizeReader and InstallPictureConverters in the picture converter unit set that reader, along with the BMP-to-JPEG converter on TExtJigsawImage. In the player-window test, the banner case calls banner.ComputeSize() while building the package, then clears the global reader with kv::SetImageSizeReader(nullptr) before constructing TfrmMain. That is how it shows that the player installs the reader itself. The tall-banner test relies on the same global. Because of the hidden dependency, the order in which tests run can affect what they measure.

I'm removing the install functions and passing the reader explicitly instead: ComputeSize, ReadRecord, Assign and the TJigsawFile load calls all take ReadPictureSize as an argument. A project model gets its codecs through a services value built by PictureConverterServices, which sets SizeReader to ReadPictureSize. Keeping the global and only resetting it more carefully in tests would not remove the ordering hazard, so I'm not doing that. In this file, both banner-building sites call banner.ComputeSize(kv::ReadPictureSize) and include gui/uPictureConverters.h. The reset to a null reader goes away, since there is no longer anything global to clear. I'm also rewording the comment: the player now hands the picture codecs to its model rather than installing a reader. One long QCOMPARE gets rewrapped onto two lines, with no change in behaviour.

The banner test should still prove that opening the package through TfrmMain measures the banner, with a project present and no message boxes shown. That only holds if the player itself passes the reader to its model, and I still need to check that it does. Other callers need the same update: the fixtures, the banner unit tests, and the saved-game loaders. An unreadable picture should still throw EImageError from the explicit call, and an unknown type should still read with no size.